The byte ring that carries data from the read-ahead thread to the output thread works, but its copy helper is hard to trust. One routine serves both directions, switched by a boolean, and the read path casts away const to write into the caller's buffer. Write and Read also take untyped pointers. I want the ring's code to say plainly which way each copy goes, with byte-typed parameters and no const-casting. Its single-producer, single-consumer contract should be documented, including when clearing is allowed. Behaviour must stay identical, because both threads depend on it.

Today ByteRing keeps monotonically growing `read_` and `write_` counters over a fixed `data_` vector. Both Write and Read go through one template, Copy, which takes a pointer of any type plus a `bool in` flag. When the flag is false, Copy reaches the caller's buffer through a const_cast and reinterpret_cast so that one template can cover the const source and the mutable destination. Write takes `const void*` and Read takes `void*`. After copying, each side advances its counter with fetch_add and release ordering.

Nothing here is wrong at runtime, but the shape invites mistakes. A flag chosen at the call site decides which way memcpy runs, and the const_cast hides a real write behind a type that claims to be read-only. I want the wrap-around arithmetic kept in one place, since that is the part worth sharing. The direction of the copy should live with the caller. So the helper becomes a walker, ForEachPart. It computes the one or two contiguous parts a span makes from ring position `at` and hands each part's ring offset, offset into the caller's buffer, and length to a lambda. Write's lambda copies into `data_` and Read's copies out of it, so no cast is needed. I type the parameters as `const uint8_t*` and `uint8_t*`. The one producer call site, which passes `sector_` plus `sectorUsed_`, then casts to `const uint8_t*`. Other callers of Read or Write probably still need checking for the new pointer types.

Each counter has exactly one writer: the producer owns `write_` and the consumer owns `read_`. So a read-modify-write is not needed. I load the position once with relaxed ordering, copy, then store `at + bytes` with release. That keeps the publish ordering Available and Space rely on, and the value used for the copy is the same value that gets advanced. Clear stores `write_` into `read_`, which is only sound while the producer is not writing. I note that next to it rather than change its behaviour, and I describe the SPSC roles in the class comment.

Edge cases stay as they were. A zero-byte copy runs no loop iterations. A span that ends exactly at the end of `data_` takes one part, and one that crosses it takes two. Read still clamps to Available(). A test should write spans that cross the wrap boundary, some ending exactly at capacity, and read them back in differently sized chunks, checking byte order and Available/Space after each step. A second test should run a producer and a consumer thread over many wraps and compare the streams.